The decorated score-info and award windows are missing the club animations from the interface graphics package. Only the icon strip moves. Instead, the windows should show the package's club GIFs for the kind of play: two beside the button in the score window and one at the top right of the award window. They should loop when the "Gif-animation" option is on and hold still on the first frame when it is off. If an animation is missing from the package, the window should simply leave it out and stay as it is.

At present WindowLook::Resolve copies the request and then loads the backdrop, title, icon strip and header pictures through the source's Png and Jpeg loaders. It keeps no way back to the package once it returns. The windows hold only a resolved look, so they have nothing to ask for a GIF. I'll have the look keep the source's Gif loader as gif_ and give it an Animation(name) method that returns empty frames when there is no loader. Resolve has two places to set it: the start, and the fallback branch. That branch rebuilds the look as a fresh WindowLook and sets HeaderStyle to 2, so it would otherwise lose the loader. Keeping a loader is better than decoding every GIF inside Resolve, because each window wants different names (GifA/GifB/GifC/GifF/GifG) and only when it is decorated.

Playing the frames needs a small widget. AnimationPlayer takes the frames, a place, a running flag and a still frame. It ignores mouse events so it never covers the button. It clamps the still frame to the frames it actually has. It steps only when running and there is more than one frame. Each step uses a single-shot timer with that frame's delay, falling back to 100 ms when a delay is missing and never going below 20 ms, so a zero-delay GIF can't spin the loop. An empty animation paints nothing and starts no timer.

Several other files have to change with this. GraphicsSource moves into its own header and gains a Gif loader that reads from the package. The windows pick names by kind of play and pass running as !settings || settings->GifAnimation. A test should put a three-frame GIF into the test package and check that the score window gets two players, the first with three frames, and that the frame advances.